Sessions whose preamble lists millions of laps use too much memory. Every lap record carries a full vector for its sector times, even when it has none. Lap records should be much smaller while sector times keep behaving as an ordered list of seconds.

Today ZaroSessionLap holds its sectors as a std::vector<double>. That costs three pointers per lap even when the list is empty, which is the common case. The goal is a value type one pointer wide that owns a heap vector only when there are values. It needs deep copy, defaulted move, begin/end/size/empty/[], and an equality that compares length and values numerically, so a NaN equals nothing. The lap struct's defaulted operator== then still works. I am choosing a unique_ptr to a const vector over a shared_ptr or a raw length-plus-array. It keeps one-pointer size, gives plain value semantics, and makes "empty" the same as "no allocation".

The vector constructor stays explicit so it never converts silently. An initializer_list constructor keeps brace literals such as {1.0, 2.0} compiling in test helpers. Callers have to follow. sectorsOf returns the new list. The test helper lap() takes it. The row-parsing test that pushed back into expected->sectors now has to build a vector and wrap it, because the new list is read-only. Tests should pin down that an empty input gives empty() and that order and values survive parsing. Other readers of sectors, probably the renderers, still need a look to be sure they only iterate or index.